Print jobs leave no trace today. Once a selection, file or sequence job ends, nobody can see what was printed, which labels the port refused, or where a cancelled job stopped. The only way to print a lost batch again is to rebuild it by hand. We want every job that reached its labels kept in a history, whatever its end. From that history a person should be able to print a job again, either whole ("Imprimir novamente") or only the labels it did not send ("Continuar"). Reprints should use today's catalogue and say when products have disappeared.

The print header now describes a job's end with TPrintResult. That holds the outcome, the blocks the port took (sent), the ones it refused and EndData's answer. Complete() is true only when the job printed, nothing was refused and the end went through. No other kind of shortfall exists yet.

Reprinting from history brings one. A recorded item may name a product that has since left the catalogue. That label cannot be rendered, and it was neither sent nor refused. Folding it into refused would make RefusedText's "of total" wrong and would mislead the person. So I am adding a separate missing count. Complete() will also require missing to be zero, so a reprint with gaps never reports full success. MissingText gives the closing message its own line, which the job runner appends after the refused text. ReprintJob takes the label name, the job id and fromStop. It should ask for confirmation with the count and record the new job naming the one it repeats. Choosing which labels to send and looking the products up again belong to the job-label side, probably ReprintLabels. The header comment also has to say that jobs reaching their labels are recorded in the history.

Tests should cover several things. Complete() must be false when only missing is nonzero. fromStop must send exactly the unsent labels, in order. A product that is gone must raise missing and produce the MissingText line. A failed or cancelled job must still leave a record.